The measurement info page has no EQ editor of its own. Its middle is an empty placeholder frame, and the home page's EQ panel gets stacked into it. The page should carry its own band editor for the selected channel, working the same way as the one on the home page.

Right now the RATInfoPage constructor builds m_pEQCfgPanel as a plain QFrame named "EQCfgPanelSlot" and hands it out through eqPanelSlot(). Something elsewhere then moves the home page's EQ panel into that frame. I would rather have the page build an EQConfigPanel directly in that member. That means including its header, forward-declaring the class in the page header, changing the member type and replacing the accessor with eqConfigPanel(). The panels array holds QFrame pointers, so EQConfigPanel has to derive from QFrame. Its stretch entry in the array stays as it is.

The slot's object name goes away. Any stylesheet or findChild lookup that uses "EQCfgPanelSlot" still needs a look. Every caller of eqPanelSlot() must move to the new accessor. The code that stacked the home panel into the slot should go, so the home page keeps its own panel. Two editors will then exist at once, and both should probably follow the same selected channel from the model.

A test should check that the page owns an EQConfigPanel and that eqConfigPanel() returns it. It should also check that the panel sits in the page layout. Finally, editing a band on either page should show up on the other.